Uploads to the SFTP server are fragile when the connection is lost partway through. Today a dropped session in the middle of a large file fails the whole upload, and a later attempt starts again from zero. Temporary ".part" files left behind by lost connections stay on the server forever. The "two uploads of one name, exactly one wins" guarantee also assumes every server refuses a rename onto an existing name with a plain failure. Some servers answer "file already exists", and some quietly replace the file. An interrupted upload should carry on from what the server already holds, or else leave nothing behind. Old leftovers should be cleared without slowing the link. The name guarantee should hold on all three kinds of server.

The fake server in these tests is too simple for what the job now has to do. Its attrs answer carries only size and permissions, with no times. An open always replaces the file's contents with an empty one. A rename onto an existing name always answers status 4. It has no folder listing. So it cannot show a job that picks up a half-sent file, removes stale temporary files by age, or meets a server that answers a taken name with code 11 or simply overwrites.

Each gap needs a small piece in the fake. Every file gets an mtime, and stat and readdir report it through flag 0x8. Open keeps an existing file unless the truncate flag 0x10 is set, so that a resumed job can reopen its ".part" and write on from an offset. Two new counters let tests measure cost: `written` counts data bytes received, and `listed` counts readdir calls. Opendir takes the listing when it is opened and hands back one name per answer. Closing its handle "D" succeeds without logging. For renames, `renameExistsCode` and `renameOverwrites` model the three server kinds.

The sweep leaves a marker file in the folder, and that breaks assertions that count on an empty server. Checks of `server.files.size()` become a count that leaves out `sweepMarkerName()`, and `hiddenNames` skips the marker too. The name-conflict test checked that the log held no "OPEN" at all. "OPENDIR" matches that substring, and the job probably opens things for the sweep as well. What that test means is that no temporary file was sent, so it should filter the log for ".part" instead.

The race test is run once per server kind: failure, exists, and replaces. It keeps its outcome checks: exactly one job ends OK, the other ends with SftpNameConflict, the page and its sound come from the same job, and no hidden name remains. The replacing server is the hard case. There a rename cannot tell the job that it lost, so the job needs some other way to learn it. I still need to check how the job handles this. The follow-on part of that test, where the sound's name is taken after the page is in place, fixes the server to code 11 with no overwrite so that its expectations stay as they were.

The sweep test seeds the folder with two stale-looking ".part" files. One has an mtime an hour ago and should go. The other is fresh and belongs to a live upload, so it must stay. The test adds twice `MaxSweepListings` ordinary files as well. It then pins down five things: the job reports it placed the file before it finished, so the link does not wait for the sweep; `staleRemoved()` is 1; readdir calls stay within `MaxSweepListings`; the marker exists afterwards; and a second job that uses `continueOnOpenChannel()` logs neither INIT nor OPENDIR while the marker is fresh.

For resuming, a helper runs eight exchanges with output capped at four write chunks each and throws away the last round of answers, as if the line had dropped. This is done with one cut and with two. After each cut the test checks `canResume()` and calls `resumeOnNewChannel()`. At the end both files must be byte-exact, no hidden names may remain, and `written` must stay within the file sizes plus eight chunks per cut. That bound proves only the unconfirmed rest is sent again. A last job is cut and then given `cleanUpOnNewChannel()`. It must end with SftpConnectionLost and leave no message file and no partial file.